When I click a pixel in the preview, the status bar shows the Russian name of the element that drew it. If I then switch to another screen in the screen list, that name stays in the status bar. It looks as if it describes the new screen, which is misleading. The name should disappear when the screen changes.

Today `PreviewPixelClicked` is wired to `PreviewDisplay::pixelClicked`, and a successful pick puts the element's name into `StatusBar1`. Nothing takes that message away when `ListBox1` moves to a different screen, so the stale name lingers. The simplest cure is to connect `QListWidget::currentRowChanged` straight to `QStatusBar::clearMessage` in `connectPreviewTools`, next to the pixel-click wiring. This avoids threading a clear call through whatever screen-change handler already exists. Clearing on every row change is fine, because a fresh pick rewrites the message anyway. I should probably check that nothing else writes a status message on screen change that this would wipe. It is a direct signal-to-slot connection, so the clear happens synchronously when the row changes.

The pick test should pin this down. After the named-element case checks the message, it chooses another screen with `(pick.screen + 1) % 9` and expects `currentMessage()` to be empty. That also exercises the wrap-around from the last screen. While in that helper file, I'll reflow `zoom` onto multiple lines.